Today a file can only be read in one go: the whole thing is loaded into memory or nothing is returned. For large files that is wasteful, and a caller that wants to work through a file as it arrives cannot. I want a way to read a file front to back in pieces of the caller's size. It should say clearly how many bytes came, when the end is reached, and when reading failed, and a failure should stay a failure. Tests also need a way to make a read fail partway through a file, the way a disk error would, so that callers' handling of a midway failure can be checked.

Right now ReadFileBytes does all the reading. On POSIX it opens with O_RDONLY | O_CLOEXEC and uses fstat to turn away directories. It reserves st_size and then reads 64 KiB at a time, retrying on EINTR. On Win32 it calls CreateFileW, reserves from GetFileSizeEx and loops on ReadFile. Both versions run the BeforeNextRead hook before opening, so a test can make the file disappear. That is the only read-side fault the tests can arrange. InjectWriteFault covers saving, but nothing lets a read fail after some bytes have already arrived.

My plan is a small reader object that owns the open handle, with a constructor that opens, IsOpen, and Read into a span that returns optional<size_t>. Read gives a count, 0 at the end, or nothing on failure, and once it fails it keeps failing. I will rebuild ReadFileBytes on top of it instead of keeping two read loops side by side. That way the open checks, the directory rule, the vanish hook and the new injected failure all apply to both paths. The upfront reserve goes away, which seems a fair price. I will store the handle as an intptr_t so the header stays free of windows.h. On Windows each request is capped at 1 << 30 so it fits in a DWORD, and I can ask for sequential scan. I expect CreateFileW without backup semantics to refuse a directory, but the test has to confirm that.

For fault injection, a pending byte limit is picked up by the next file that opens and reset to SIZE_MAX, so it fires once. Each Read is clipped to the bytes still allowed before the limit. When nothing is left, the read fails instead of going to the disk. delivered_ never passes failAfter_, so failAfter_ - delivered_ cannot wrap, and the SIZE_MAX default is never reached. One edge needs care. A limit equal to the file size hands back every byte and then fails rather than returning 0, and that is the honest model of an error at the end. A limit of 0 fails on the very first read.

The test should write a multi-kilobyte file. It should read it with piece sizes 1, 1000 and 1 << 16, and with failure points none, 0, 1, 4095, size - 1 and size. In each case it checks that exactly the bytes before the failure arrive, that the last result is empty, that a further Read stays empty, and that with no failure, 0 keeps coming back at the end. A final check injects a failure into ReadFileBytes and then confirms the next read works again. A second test covers a missing file, the directory, an empty path and a file that vanishes through the hook, and expects Read on an unopened reader to fail. Model loading probably moves onto the reader as well, and it still needs a look to make sure a midway failure leaves the model untouched.